Importing a version can write verses that the program then refuses to load, because loading enforces a limit on verse size (in UTF-8 bytes) and writing does not. The result is a Bible file that breaks at startup. The importer should refuse a version with a verse over the limit. Its message should name the verse and the byte count, and it should leave nothing on disk. A verse exactly at the limit must import and read back intact, multibyte letters included.

The importer's order check rejects verses out of range or out of canon order, but it says nothing about size. The loader, by contrast, now refuses a Bible row whose text passes 16384 bytes, and a chapter with more than 256 KiB of text. So the import side has to apply the same limits, or it writes files that the program then declines to read. I would rather reuse the loader's own accounting of limits inside the validation loop than copy the numbers into the writer. That way both sides cannot drift apart. The size has to be measured as the byte length of the UTF-8 encoding, not the QString length, because the loader counts bytes. The error should say "La versión no se puede importar:" and then the reason given by the limits check.

In this test file I want a data-driven test that sits right on the edge. A text of MaximoBytesVerso ASCII characters imports, and loading gives back exactly that text. One more character fails, and the message names Juan 3:16 with 16385 bytes and the 16384 limit. Half the limit in 'ñ' is exactly at the limit, since each 'ñ' takes two bytes, and that imports. One more 'ñ' gives 16386 bytes and fails. When it fails, the directory must stay empty, so a rejected import leaves no partial file behind.